Every bridge call from the page is parsed into a full JSON tree today, even when the program only forwards an argument unchanged. relay_send passes on a game state of about 100 KB at 10 Hz. For that one member, the program builds a tree, writes it back to canonical text, and frees the tree, on every message. We want that argument to arrive as its canonical text. Every other part of the call must be read and checked exactly as now: the secret, the page origin, and the refusal of malformed JSON must not loosen. The benchmark should measure the whole path from the page's text.

Right now check_bridge_message takes the raw message, the secret and the view URI and returns a BridgeCall whose args is an ordinary base::json tree. For relay_send, the message member of args is a large object that the relay serialises back to canonical text before sending. So the bridge's work to build that tree is thrown away. The benchmark even skipped the bridge and called relay_send_message with a prebuilt state, so this cost never showed in the figures.

The base layer now has parse_json_with_text_at. It takes a path, parses the whole text, and leaves the value at that path as its canonical text, readable through canonical_text_of, while to_canonical of the tree still gives the same result as for an ordinary parse. I want check_bridge_message to accept an optional span of TextArgument pairs (command, member), defaulting to empty, so existing callers keep their behaviour. The Builder gets a text_argument hook so the app can declare relay_send's message this way. I would rather not special-case relay_send inside the bridge, or add a second entry point that skips the checks. The declaration belongs to whoever registers the command, and a single function keeps the secret and origin checks in one place.

The base tests show parse_json_with_text_at can return nothing for some inputs and leave them to parse_json. So check_bridge_message has to fall back to the ordinary parse in that case. The verdicts must be identical either way: "malformed call", a wrong secret, an empty secret, an off-page URI. The path only matters when cmd matches a declared command, and cmd is only known after parsing. I probably need to parse with the path args/member and then keep the text form only if cmd equals the declared command. Otherwise I reparse, or hand back an ordinary tree, so that games_sync with a member called message still gets a plain tree. Small values should also come back as ordinary trees, so I expect some size threshold, and a relay_send call carrying a tiny message must compare equal to json::parse of its args.

Edge cases: keys in any order inside the message must come out sorted in the canonical text. A trailing comma inside or around the message must still be refused as "malformed call". A bad secret must fail even when the message is large. Whitespace padding must not change any verdict.

The existing acceptance test gets a second pass over every case, padded with 20000 spaces and given a declared text argument for get_session. That pins down that the large path gives the same errors and the same accepted cmd and object args. A new test builds a 400-event message with its keys out of order. It checks that canonical_text_of(args["message"]) equals to_canonical(json::parse(message)) and that to_canonical of the whole args matches. It also checks that a small call, another command, and another member all come back equal to json::parse of their args, and that a broken message and a wrong secret are still refused.

Elsewhere, the app wiring needs to declare relay_send's message, and relay_send must accept args whose message is text-backed. The benchmark now builds each call's text the way the page would send it and times "reading the call" alone. It then sends through check_bridge_message and relay_send, and resets the CPU counter before the small-message loop.